A listing of many thousands of events allocates two strings per row, one for the distance and one for the elapsed time, just to hold short stored texts. The listing should hold them without a per-row allocation. Display, pace, speed and totals must stay exactly as they are now.

Each TListedEvent currently copies the elapsed and distance columns into a QString, and the row model reads them through ReadElapsedHundredths, TryParseNumber and plain string concatenation. For big listings that means two heap allocations per row for texts that are nearly always short ASCII, such as "00:24:30.50" or "3". My plan is to make those two fields a small inline text type, holding up to 15 ASCII bytes taken straight from the query's bytes. Anything longer or non-ASCII falls back to a QString.

In this file, MakeEventListRow then reads hundredths from the field itself. The text column calls toString(). The distance column keeps its comparison with "0", which goes through a QLatin1String overload, and calls toString() before appending the scale name. The pace and speed helpers that take e.distance and e.elapsed probably still need a look, since only an implicit QString conversion keeps them compiling. The inline hundredths reader has to agree with ReadElapsedHundredths, including minute and second fields that carry over and strings longer than 11 characters. The tests should cover each case both inline and as a QString. That means commas, blanks, "inf", empty text, exactly 15 versus 16 characters, and a non-ASCII string.